Our text fields accept things they should not, and say too little about what they refuse. A pasted NUL or other control character gets into a field and can break the statements and files the text goes into. Pasting several lines into a one-line field puts line breaks into it, which can split a settings file. Text pasted past a field's length limit is cut without a word. Characters a field never stores still show after a paste. And the refusal message lists bare characters, which may have no glyph at all. Each of these should be handled and reported clearly.

Right now `ShiftJisValidator::validate` normalizes cross-mapped characters and then checks only `ShiftJis::UnrepresentableChars`. It compares the result with what the currently held text already contains, so only newly added bad characters are refused. `GuardedPlainTextEdit::Accepts` does the same check for multi-line text. Control characters pass both, since code page 932 can hold them. The cursor position argument is ignored. `UnrepresentableInputMessage` drops the refused characters straight into the Japanese message, so an invisible or unrenderable character shows as nothing.

I want one rule for which characters a field refuses, shared by both widgets: `RefusedInputChars(text, multiLine)`. It returns the unrepresentable characters plus any `QChar::Other_Control` character, each once. CR, LF and tab are exempt only when the field is multi-line. The one-line validator calls it with `false` on both the input and `held_`, so an old control character already in the field is not reported again. For the message, I name each character by code point ("U+" plus at least four uppercase hex digits) and put the glyph before the code only when `QChar::isPrint` says there is one. The entries are joined with "、". I iterate over `toUcs4()` so a surrogate pair becomes one code point, not two halves.

For a one-line field, I'd rather join line breaks than refuse them. A paste of an address split over lines is then still useful. So `validate` strips CR and LF before the refusal check and moves `pos` back for each one removed before it. A tab is not joined, so in a one-line field it falls under the control-character rule and is refused.

The length limit has to move into the validator. QLineEdit truncates to `maxLength` on its own and says nothing. So `TakeOverMaxLength` copies the edit's limit into `maxLength_` and raises the edit's own limit to 32767, which is QLineEdit's default. The validator then truncates and clamps `pos`. Dropping the characters `FilterKey` blocks is opt-in through `DropFilteredKeys`, because only some fields store without them. Dropping runs before the cut, so the limit counts what will actually stay. The truncation counts UTF-16 units, as QLineEdit's own limit does. I still need to check whether a cut can fall inside a surrogate pair. Since `validate` is const, emitting `Cut` and `Dropped` needs a `const_cast`.

Reporting has to stay quiet for plain typing. I use `input.size() > held_.size() + 1` to decide that text arrived all at once. One typed key over the limit, or one filtered key, is then handled silently, while a paste or drop gets reported. An input method committing several characters at once will probably count as arrived at once too, which seems acceptable. The header has to declare the new signals and members and document `RefusedInputChars`. `GuardEntry` has to call `TakeOverMaxLength`, take a flag for dropping, and connect both signals to queued messages. Callers that want dropping still need a look.

Tests should pin down several things. Pasting "a\r\nb" into a one-line field gives "ab" with the cursor in the right place. A tab is refused in a one-line field and accepted in the plain text edit. A NUL is refused in both. Pasting past the limit truncates to `maxLength_` and emits `Cut` once, while one key at the limit is cut without a signal. `Dropped` fires only for a multi-character arrival and lists each character once, in order. The message format also needs checks: "U+0000" for NUL, a glyph plus "(U+XXXX)" for a printable character, and five hex digits for a character beyond the BMP.